Query cannot read BLOB columns today: they fall into the "other" kind and give back nothing useful. The document watch needs a text BLOB, such as the result of LIST(), read as its text so it can scan a table in one row instead of streaming every written row.

Right now Query decodes each output column by its Kind. Anything that is not Null, Integer, Double, DateTime, Text or Boolean maps to Other, so a SQL_BLOB column carries only its blob id, and asString has no case that turns it into text. The document watch wants to switch to a single-row scan whose third column is a LIST() of "key version goods" triples, and LIST() returns a BLOB. So Query has to learn a Blob kind. Its content should be read eagerly while the row is decoded and stored in texts_ like Text cells, so that asString treats Blob and Text the same way.

I am adding a readBlob(const unsigned char* id) member. It copies the ISC_QUAD, opens the blob on the current transaction, and reads segments until the result is neither RESULT_OK nor RESULT_SEGMENT. Then it checks the status and closes the blob, releasing the handle because close() frees it on success. The header comment should say that a BLOB reads as its text. A test should pin a NULL blob reading as "". It should also pin a blob larger than one 32768-byte buffer coming back whole.